Every management page (gear, laboratory, tactics, scout, training, sponsors, art production) takes the game context, the account and often the page refresh as separate constructor arguments, with slightly different lists per page. Wiring a page takes repetitive, error-prone boilerplate. All pages should accept one shared set of page services instead, without any change in behaviour.

Today Gear takes a GameContext, an Account and a PageRefresh. It keeps s_ and win_ as references into the context, plus account_ and refresh_. The other pages repeat this pattern with small variations: some also keep ctx_, and Training, Sponsors and ArtProduction have no refresh at all. I will bundle context, account and refresh into a PageTools value. Each page holds it as p_ and takes it through a single constructor. Scout keeps its extra Training and Tactics references. I keep s_ and win_ as convenience references so that method bodies barely change, but I bind them with default member initializers from p_.ctx.

That only works if p_ is declared before s_ and win_. Members are initialized in declaration order, so the wrong order would bind the references to an unconstructed object. I have to check this in every header. PageTools is copied into each page, so it should probably hold only references, keeping all pages on the same context and account. In the method bodies, account_ becomes p_.account, refresh_ becomes p_.refresh and ctx_ becomes p_.ctx. The code that constructs the pages also needs updating. Tests should confirm that buyMarker still charges through the shared account and that plaClick still calls refreshViews.